On MySQL, a connection cannot run other statements while a query result from TDbQuery::Open is still open. Open should read MySQL results fully up front, refuse statements without result columns before they run, and document how MySQL and SQLite differ.

Today the comment on Open only says that it runs the statement, moves to the first row, and throws TDbError when there is no connection, the connection is not open, there are no result columns, or the driver reports an error. It does not say when that refusal happens. It also does not say whether the rows stay pending on the connection. With MySQL, a result that streams rows probably ties up the connection until the result is consumed, so nested statements fail. I want the MySQL driver to store the whole result during Open. That frees the connection for other statements while the result is open. SQLite keeps stepping through rows as they are read, because its statement handle does not block the connection the same way.

The column check has an edge case. Most statements expose their columns once prepared, so Open can refuse them without running them. A MySQL CALL is different: it shows its result only after it runs, so it must execute first. The driver code changes go elsewhere, and here I add the <utility> include the header now relies on. Tests should cover:
- running a second statement while a MySQL result is open;
- a non-result statement being rejected without any side effect;
- a CALL that returns rows.